Progress-dialog rules in the recording UI go wrong when a rule's condition is met before its button is enabled. For example, "when status is done, press OK" can be reached while OK is still disabled. The rule should wait and press OK once it becomes enabled, the way a user would. Today the press is lost, or the rule never fires if the status moves on.

Today applyRules re-checks each rule's condition on every pass and treats a match as the moment to act. The match is computed fresh from the dialog's current title, status, pos and enabled flags. Two things go wrong. A press can be attempted on a disabled button. And a condition that holds only briefly, such as a status text that is later replaced, can be missed entirely. I want to latch the condition. Each rule gets an armed flag that is set the first time its field matches and is never cleared. A rule is ready once it is armed and, for PressOk or PressCancel, the matching button is enabled. Other actions, such as keys, fire as soon as the rule is armed.

I prefer this to simply adding the enabled check to the match, because that would still lose a transient status. The rule struct needs the new member, and the header comment should describe the new semantics. running() now also excludes ended dialogs, so rules stop being looked at once the dialog has been told to end. Tests should cover two cases. In one, status reaches "done" while OK is disabled, the status then changes, OK is enabled later, and a single OK press results. In the other, PressCancel rules are checked for the same behaviour.